The project's error classes and watcher code follow inconsistent formatting. Some short switch cases in description() methods are split across two lines and others are not. Long signatures and log calls wrap in different ways, and a few files have stray blank lines. The code should be reformatted to one consistent style so that future edits produce clean, reviewable diffs, with no change in behaviour.

PlaylistLibraryError::description() switches on m_kind. Each case puts its label on one line and its return on the next: playlistAlreadyExists, playlistNotFound, saveFailed, deleteFailed, cannotDeleteStarred and cannotRenameStarred. Kind::invalidName breaks out of the switch and falls through to the shared invalid-name message after it. The same two-line pattern appears in the error classes for the local folder destination, Mikmod, the media database and GME, and in the event switch of DirectoryWatcher::Worker. The cause is probably a formatter configuration that has not been applied across the tree. The goal is short case bodies on one line, with long ones left wrapped, and not hand edits per file.

For this file I join every case onto a single line with its return or break. The message texts, the .arg() substitutions of m_name and m_underlyingText, and the fallback string are all unchanged. The other files get the same treatment, plus joined constructor parameters, rewrapped logError calls and initializer lists, and removed double blank lines. I only move whitespace, so no new tests are needed. The existing description() tests, if any, should keep passing exactly, and compiling with switch warnings confirms that every Kind is still handled.